The Qt Quick chart item does not behave like the widget when the application palette changes. Under the palette theme it already follows the palette, but under the Normal theme its text colour stays fixed. On a dark palette the titles and labels can become hard or impossible to read. The widget, by contrast, picks a readable palette text colour as long as the host has not set `foreColor`. The Quick item should do the same: follow the palette for Normal's text until the host sets `foreColor` itself, and pick it up right away when the theme is switched.

Today the Quick item's `FollowPalette` returns early unless the active theme is `kHostTheme`. It then calls `UsePaletteTheme` and redraws. The widget's version has a second branch. Under `ThemeNormal`, while its `foreColorFromPalette` flag holds, it takes `ReadableText` for the back colour and sets the fore colour if that differs. `ReadableText` tries WindowText, then Text, and needs a contrast of 4.5; otherwise it falls back to black or white, whichever reads better. The Quick item has no such flag. Its `foreColor` goes through the generic `PALVEX_QUICK_PROPERTY` macro, so nothing records that the host chose a colour. That is the whole gap.

I don't want to copy `ReadableText` into the Quick file. Instead I'm moving the logic into a shared `palvex::FollowPalette(chart, palette, textFromPalette)` next to `UsePaletteTheme`. It returns whether the chart changed. Both private classes then just call it and redraw when it returns true. The widget's anonymous `ReadableText` goes away, and its `FollowPalette` shrinks to that call. The preference order has to stay the same: WindowText wins if it reads, else Text, else black or white. It also must not touch the fore colour when it already matches, so no needless redraw happens.

On the Quick side I'm adding `foreColorFromPalette`, starting true, and giving `foreColor` hand-written accessors. The setter writes through `d->Run` and clears the flag only when `Run` reports success. That is probably when the write took, so a refused value does not stop palette following. `setTheme` also changes. It now writes the theme and immediately calls `FollowPalette` inside `AllOrNothing`. Switching to Normal then applies the palette text at once rather than waiting for the next palette change. If the follow-up fails, the theme write is rolled back with it.

Tests should pin down these cases for the Quick item:
- Under Normal with a dark palette, the text colour becomes readable on the back colour.
- After `setForeColor`, a palette change leaves the host's colour alone.
- `setTheme(Normal)` adapts immediately.
- The palette theme still retakes its colours.
- The widget's behaviour is unchanged, including the WindowText-over-Text preference.